Text that comes from a remote server (stream UIDs, error replies, invalid JSON, unknown message types) is printed to the terminal and logs as it arrives. Embedded newlines or other control characters can break output or fake lines that look like the program's own. Such text should stay on one line and be bounded in length.

Right now several places print server-supplied text straight through printf: registerStream prints the UID, RemoteStream::tuneRequest prints the raw reply, and SrvServer::dispatchMessage prints invalid payloads and unknown CTypes. A value containing "\n[Info] ..." would start what looks like a genuine log line, and a large invalid payload prints at full size. I want one helper next to encodePathText that escapes every byte below 0x20, plus 0x7f, as \xNN in uppercase hex. It caps the text at maxBytes, with a default of 1000, and appends "..." when the text is cut. It passes all other bytes through, so UTF-8 names like "Zoé" stay readable; encodePathText's percent-encoding would turn those into noise.

The helper takes a pointer and a length so it can handle unterminated payloads and embedded NULs, and a std::string overload covers UIDs and CTypes. The test should cover plain UTF-8, a newline, CR, tab, DEL and an embedded NUL, and truncation with the marker.